When the randomized two-folder-and-phone sync test fails, all that remains is the sync logs it prints. The shared test folder is thrown away, so nobody can inspect the server data or device directories afterward. A failed run's folder should be keepable on request for later debugging.

The test TwoFoldersKilledAtRandomAndAPhoneEndTheSameAndLoseNothing runs with random kills. On failure it loops over devices a and b and reads each sync.log, presumably to print it. The TempFolder holding everything is probably removed when it goes out of scope. A random failure is hard to reproduce, so losing that state means losing the main evidence. I will gate keeping it on an environment variable, DAYLOOM_SYNC_KEEP, whose value is the destination path. The copy then happens only when someone asks for it, and it never touches normal runs or CI disk space.

I check HasFailure() before the log dump and copy folder.path() recursively with std::filesystem::copy. Copying rather than disabling cleanup keeps TempFolder unchanged. If the destination already exists and holds files, the copy may throw, so the user should point it at a fresh path. There is nothing new to assert; the check is manual: force a failure with the variable set and confirm the tree appears.